The ZIP reader only recognizes the standard central-directory, local-header and end-of-central-directory signatures, so archives from tools that use their own magic values cannot be opened at all. Callers need a way to set these three signatures, including a simple way to go back to the standard values. The reader's scanning and parsing must then follow whatever is configured. The ZIP64 records keep their usual signatures.

Today the three record signatures are probably fixed constants that the readers compare against: CentralHeaderSignature, LocalHeaderSignature and EndOfCentralSignature. Next to them sit derived values used for byte-wise scanning, LocalSignatureBytes and EndOfCentralFirstByte. Because everything is fixed, a central header written with a different signature fails ReadCentral, and nothing can change that.

I want to keep the existing names so ReadCentral and the other readers need no new parameters. That means the values become mutable module state behind a setter, SetZipSignatures, which takes the central, local and end-of-central values in that order. Passing a separate signature to every read call would be cleaner in theory, but it would reach through every call site, and there is probably only ever one format active at a time. Zero works well as a "use the standard value" sentinel, since no real signature is zero. The derived bytes must be recomputed whenever the setter runs. Otherwise the scanner would still look for the old magic while ReadCentral checks the new one. LocalSignatureBytes holds the value in little-endian order, and EndOfCentralFirstByte is the lowest byte of the end-of-central value. Zip64EndSignature and Zip64LocatorSignature are not touched.

The test should set custom values and check each field, including the byte order of LocalSignatureBytes and the first byte of the end record. It should then confirm that a header carrying the custom signature parses and a standard one does not. Finally it should reset with zeros and confirm the standard values, bytes and parsing all come back. That reset also keeps the shared global state from leaking into other tests.